In `declaredIn`, the local lambda that handles each field or table constraint of a CREATE statement is named `part`. The comment about bracketed lists also says "part". That word is vague and collides with ordinary prose about parts of a statement. The code should use a clearer term for these pieces without changing behaviour.

`declaredIn` tokenises the statement and skips to the first '(' mark. It then walks the tokens, tracking bracket depth. At depth 1, each ',' and the closing ')' that brings depth back to zero hand the span from `first` to `k` to a lambda called `part`. That lambda returns early on an empty span. It checks whether the span starts with a constraint word and, where it finds a bracketed list, collects the first name of each entry. "Part" reads as generic here and is easy to confuse with other uses of the word. "Element", as in an element of the column list, says what the span is.

I am renaming the lambda to `element` at its definition and at both call sites, the ',' branch and the closing-')' branch. I am also changing the inner comment to say "each element of the list in brackets" so the wording matches. Nothing else changes: the same spans are passed and the depth logic stays as it is. No new test is needed. The existing tests on declared fields and keys should pass unchanged, and I'd still check whether other files use the old wording.